The picture strip for an asset decodes every stored photo at full resolution just to draw small thumbnails. For an asset with dozens of camera-sized JPEGs, this makes opening the strip slow and makes memory climb, because every full bitmap is held at once. Strip thumbnails should come from images no larger than needed for smooth scaling. Each picture should still report its real pixel size and keep its original bytes. When the user opens a picture in the dialog, it should still be shown whole.

Today `TPicture::FromData` takes bytes and an extension. For raster formats it goes through `DecodeRaster`, which builds a `QImageReader`, and otherwise it goes to `DecodeEmf` or `DecodeWmf`. The reader's announced header size already lets `CheckSide` refuse an oversized picture before any pixels exist. Then `reader.read()` decodes the whole image, and the picture keeps that bitmap. The strip's `Reload` calls `Photo()` for each row, so every thumbnail costs a full-resolution bitmap, and all of them stay alive in `m_pictures`. That is where the time and peak memory of the strip benchmark go.

I want an optional bound passed into decoding. When the header announces a size that exceeds the bound, I set `reader.setScaledSize` to the announced size fitted with `KeepAspectRatio`. JPEG can then scale while it decodes instead of producing the big bitmap first. An invalid `QSize` means no bound, so the old overload simply forwards with `QSize()` and its callers behave as before. Some formats give no header size or ignore the scaled size, and EMF/WMF go through their own decoders. For all of those I still scale afterwards with `SmoothTransformation`, keeping a single rule in one place. The alternative of decoding whole and then scaling everything would keep the peak memory I am trying to remove.

The reduced image must not change what the picture reports. `Size()` has to stay the true size, since thumbnail layout uses `ThumbnailSize(shown.Size())`. So I add an `m_size` set from the announced size when scaling happened, or from the decoded image otherwise. `CheckSide` then runs on that real size, so a reduced decode cannot slip past the side limit. The data and extension stay the original bytes, so saving never writes the thumbnail back. There are two edge cases. A very thin image could fit to zero width, so `Fitted` expands to at least 1×1. An image already within the bound is left alone, with no upscaling.

Elsewhere, `TAssetImageSet` gains a bounded `Photo` overload. The strip uses it with a constant bound, which I set to twice the shown size. The dialog needs the whole picture, so the strip gets a way to re-locate the row and decode it unbounded. When the dialog returns an edited picture, the strip keeps a reduced copy, which is why I need a public way to reduce an existing `TPicture`. The picture should also expose whether it is reduced, probably by comparing the image size with `m_size`.

Tests should pin down that a bounded decode keeps `Size()` and `Data()` equal to the original, fits the image within the bound, is non-empty, and still shows the same centre colour. They should check that the reduced flag is set only when the source exceeded the bound, and that an unbounded decode is not reduced. For the strip, a 1600×1200 JPEG should report its full size and be reduced. The whole-picture fetch should return the full image and bytes, and an unknown id should give an empty picture.